The same vsnprintf-into-a-std::string boilerplate is copied into several places: the pref logging, the proxy logger, the SNMP page writer and the trace library. Each copy differs slightly. Consolidate this into one shared printf-to-string helper so every caller formats text the same way and the duplicated code goes away.

Right now LogPrefMessage does the measure-then-fill dance by hand. It copies the va_list, asks vsnprintf for the length, sizes a string of n characters and writes into text.data() with size+1, which leans on the string's trailing terminator. ProxyLogF has the identical block. The page output code has its own FormatV with a vector buffer, and the trace library has vformat/format. They treat n <= 0 slightly differently, though all probably yield an empty string. I'll put one FormatStringV/FormatString pair in a shared StringFormat.h under the orv namespace. Each caller then keeps its own va_start/va_end and hands the list over.

The page code's public Format goes away and callers switch to FormatString. The trace library reaches the header by relative path because util/ isn't on its include list, so the helper should stay header-only. The helper should also keep the printf format attribute so argument checking isn't lost. A test should pin down that an empty result and a long string both come out intact, and that the va_list is copied before the sizing pass.